The snapshot command takes `--param NAME=VALUE`, but it parses and looks up values its own way. It matches a name in any case or a short index, then sets the value straight on the in-process plug-in. The render command sends values through the parameter table and value resolver. So the two commands accept different values and refuse bad ones with different words. I want snapshot to take exactly the values render takes and to refuse the rest with the same messages, with every value resolved before any is set. The parameter probing and setting code should work for an in-process plug-in, not only for a hosted one.

Today the probing functions in this file, `NumericAt`, `ExtrapolateRange`, `ProbeTexts`, `ProbeOne`, `ReadNormalizedValues` and `ProbeParams`, all take a `PluginPort&`. That interface also carries everything needed to host a module: `Open`, `SetSampleRate`, `SetBlockSize`, `SetChannels`, `Resume`, `Suspend`, `Close`, the effect and vendor names, and program chunks. The probing only calls `ParamCount`, `ParamName`, `GetParameter`, `FormatNormalized` and the other parameter queries. Snapshot works on an `IPlugBase` inside the process. It cannot offer the hosting half in any sensible way, so today it cannot reach the probe or the resolver.

My plan is to split `PluginPort`. The parameter methods move into a base class, `ParamPort`, and `PluginPort` keeps the hosting methods and the chunk methods, deriving from `ParamPort`. Every function here then takes `ParamPort&`, and so does the header that declares `ReadNormalizedValues` and `ProbeParams`. Any existing `PluginPort` still converts implicitly, so render's callers need no change. The other option is a fake `PluginPort` whose hosting methods do nothing. I reject it: it would lie about what the object can do and would have to track every new hosting method.

`ApplySetting` currently lives beside the render loop and takes a `PluginPort&`. It moves next to `ResolveAssignment` in the value resolver and takes a `ParamPort&`, so snapshot can call it without pulling in render. Snapshot then gets an in-process adapter over `IPlugBase`. It builds the table through `ProbeParams` and resolves every assignment before it calls `ApplySetting` on any of them. That way a bad third value leaves the plug-in untouched. Its own `FindParam` and the `strcasecmp` lookup go away. Whether case-insensitive names or bare indices still work now depends on the resolver. That is a visible change in behaviour, and I need to check it.

Tests should pin that snapshot and render give the same error text for an unknown name and for an out-of-range value. They should also check that a failing assignment sets no parameter, and that probing through the in-process port gives the same table as through the hosted one.